The list of body joints is written out by hand in several places: the hit-test response sites, the mirroring of limbs, the marker drawing, the body-file export and the balloon placement check. Each copy names its own pairs of coordinate members. The mirror step also hard-codes 960 as the picture width. These copies can drift apart. A joint added or renamed in one place can be missed elsewhere, and mirroring could then disagree with the export's "mirrored by program" flag. I want one shared description of each joint that every consumer reads. Hit results, mirroring, drawing and exported columns must not change.

Today each entry of `kResponseSites` stores a name, a pointer to the x member and a pointer to the y member of `TrackedBody`, and an optional `ExperimentSettings` flag that enables it. `HitTest` walks that table in order and returns the first enabled site whose point lies in the target rectangle. `MirrorJoints` keeps its own static list of the twelve left and right limb x members. It reflects each as 960 minus the value, computed in 64 bits and clamped to `INT32_MAX`. The balloon distance check, the body drawing code and the export each keep further tables of the same member pointers in their own orders.

Nothing is broken yet, but the joint vocabulary has no single owner. The export even defines its own picture width and its own per-joint flag for whether the program mirrored the x. That flag has to match exactly the set `MirrorJoints` touches, and nothing enforces it. I want one shared table that gives each joint its name, its x and y members, and its side (left, right or middle). I also want joint identifiers, so other tables can point at a joint rather than repeat its members.

In this file, a response site should hold a joint identifier in place of the two member pointers. An accessor then gives back that joint's record, so `HitTest` reads `slot.*site.point().x` and `.y`. I keep the site names, their order and their `enabled_by` flags as they are. First-match precedence, such as hands before head, depends on that order. `MirrorJoints` should loop over the shared table and skip middle joints. Deriving "is mirrored" from the side is the whole point, because the export can then use the same rule, `side != kMiddle`, for its flag. I could keep a second hand-written list of limb x members, but that recreates the drift I am removing. The constant 960 becomes the shared picture width. I still need to check that it is 960, so the reflection does not move.

Edge cases in the mirror step: I keep the 64-bit subtraction and the upper clamp as they are. A very negative sensor value reflects to a large positive number and saturates at `INT32_MAX`. A very large positive value lands well above `INT32_MIN`, so the lower bound needs no clamp. The middle joints are spine base, spine mid, spine shoulder and head. They were absent from the old list, and they must stay out, which the side field has to get right for all four. The loop order changes, but each joint is reflected on its own, so order does not matter.

Elsewhere, the sensor-joint mapping in the drawing code must follow the shared order exactly, because it is indexed by our joint id. The export now builds its columns from the shared table. Its column order and names must stay spine base, spine mid, spine shoulder, head, then hands and the other limbs. The balloon check can iterate the shared table, since it returns on the first joint that is too close.

Tests should pin down a few things. Mirroring changes only the twelve lateral x values, around the picture width, and leaves y values and middle joints alone. An extreme negative x saturates at `INT32_MAX`. `HitTest` returns the same site names with the same precedence and respects each enabling flag, with hands always enabled. The export's channel names and their order, and its mirrored flags, stay as before.